When another copy of the program deletes a předpis while the list still shows it, choosing Upravit on that row should not open a broken edit window. The user should see only "Předpis již v databázi není.", no edit window should stay open, and the list should stop showing the vanished record.

I want a test that selects a row, deletes the underlying row (predpis_id = 1) directly in the database, and then opens the edit action from the popup menu. It should check three things: the prompts hold exactly that one message, no frmPredpis instance remains (checked with QTRY_VERIFY, since the window may close asynchronously), and after the test's cleanup step the grid's column reads "C 10", "D". The test needs its declaration in the class's private slots.

A likely source of extra prompts is DatovePole::focusOutEvent. It currently calls zkontroluj() on every focus loss. A popup menu, or another window briefly taking focus, would trigger validation and could add an unrelated message, which would break the exact comparison. I am limiting the check to real departures from the box by skipping Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and that needs the QFocusEvent include. I still need to confirm that the edit path itself checks whether the record exists.